Installing a plugin today deletes the existing plugin folder first and only then unpacks the new archive into the plugins folder. If unpacking fails partway, the old plugin is gone and a half-written one sits in its place. The install should leave the old plugin untouched until the new one has been written completely. The result must be the same tree that writing in place would give, including entries that land beside the plugin folder and entries reached through links. Extracting an archive with many folders must also not run out of file descriptors.

Right now extract_plugin_archive opens the "plugins" folder and writes every entry relative to an open folder. A link is followed only where it is checked to stay inside the root. The function returns a count of written entries. Every folder an entry passes through stays open in `opened_`, a map from path to FileDescriptor, for the whole extraction. Folder modes and times are applied at the end, deepest first. The install removes the old plugin folder before extraction, so a failed extraction loses it.

The replacement itself, writing into a hidden folder beside the plugin folder and then swapping, probably belongs in a new PluginReplacement type in another file. This file has to give that type two things. First, extraction has to report where each entry actually landed below the root, with every link on the way followed. Second, there has to be a way to move those landed entries from the hidden tree into the real plugins folder. An entry whose path goes through a symlink can land somewhere other than its literal name. That can even be outside the plugin folder but still inside plugins. Moving by archive path would therefore be wrong. So I make extract_plugin_archive return a WrittenTree of LandedEntry records, each holding the landed path and whether it is a folder. Folder records also keep the entry, so their mode and time can be reapplied after the move. Each open folder becomes a Place: a descriptor plus the landed path below the root. For a link target, I replace is_inside with landed_below_root, which returns the relative resolved path, or nothing if the path is outside the root.

I add move_landed_entries for the move. It opens both roots, skips entries whose first landed component the caller says stays, and renameat's each non-folder entry from source to target. It creates folders on the target side and then runs the same deepest-first finish_folders. That is why I pull finish_folders out into a shared helper. If renameat gives ENOENT, I treat it as done: an entry written twice at one place was already moved the first time. If a folder is in the way (EISDIR, ENOTEMPTY, EEXIST), the move fails with a clear message. After a move I call `forget(path)` so a cached folder for that path is dropped; that helper still needs writing.

The descriptor leak is separate but real. A tree of many folders keeps every one of them open. I cap the cache at kMaxOpenFolders, 64, and evict the least recently used entry, tracked by a counter `uses_`. `folder()` now walks back to the nearest cached ancestor and reopens downward part by part. Evicting a descriptor while a caller still holds it would be a bug, so descriptors become shared_ptr<const FileDescriptor>, and a Place keeps its fd alive after eviction. The root is shared the same way.

Some edge cases. Landed paths of folders that come back as links must still carry the resolved location. When root_path_ is "/", the prefix check needs separate handling. Folder entries reached through links must have their mode applied at the landed place during the move. For that I rebuild the parts from the landed path with landed_parts, while finishing after extraction still uses the archive path parts.

Callers change too. The install command switches to PluginReplacement, and the benchmark does the same. Tests take landed.size() as the count. The key test compares, over many recipes (dotdot, absolute, symlink-inside, links-inside, hardlink-absolute, and others), the tree of modes, file mtimes, contents, link targets and shared inodes from a replacement against the tree from writing in place.